Navigating to "about:blank" should never be handed to the routing callback. Today only an iframe that starts out on about:blank is checked. It is not confirmed that an existing frame, or the top-level page, that script later sends to about:blank also stays in place. With a routing callback that accepts everything, such a navigation could be taken away from the view and cancelled instead of loading. Sending a frame or the page to about:blank should load it directly, with no routing, no opened windows and no extra posted commands.

The existing test, FramesAreFilteredButAboutBlankLoads, builds the host with no routing callback. It checks that the iframe with src about:blank ends up on about:blank and that the inner frame's internal link is cancelled, with a single posted command {7, {}, 0}. So it only covers the initial load of a blank frame, and only when nothing is routing. It says nothing about a frame that has already loaded real content and is then sent to about:blank. It also says nothing about the main document doing the same, or about a callback that would gladly take the URL. I expect the navigation filter treats the about:blank case only where a frame is first created. A script-driven navigation would then go down the normal path and reach the callback. I still need to look at the filter to confirm where about:blank is special-cased.

The fix belongs in the navigation filter: about:blank should be let through before the routing callback is ever consulted, for subframes and the main frame alike, whatever its origin. I'd rather exempt the URL up front than rely on the callback to decline it. The test deliberately uses a callback that returns true and records every URL it is asked about in route.asked. If the filter asked it first, that callback would capture about:blank, so letting the callback decide would be exactly the wrong layer.

The test needs a frame that really loads content before it is blanked. I'll add a third iframe, "search", pointing at /f/search.php?q=1, serve a small page for it, and wait until the server has seen that request. I also need to confirm the frame's address equals the served URL before navigating it. The other /f/ frame is cancelled, so this one has to be a URL the filter lets load in the page. I should check that a search URL under /f/ is indeed allowed rather than routed. Reading a frame's location.href comes up several times, so a small helper that runs the script and waits for its result keeps the body readable.

The test should then pin down several things. The blank frame still reads about:blank. The search frame, once sent to about:blank from script, reads about:blank. After location.href is set to about:blank, the page's CurrentUrl becomes about:blank. route.asked never contains about:blank. Nothing is opened through the handler. The posted-command count stays at the single command posted earlier.